Several test files each carry their own private copy of the same small file helpers: reading a whole file, overwriting a file and checking that every byte landed, and filling a buffer with a recognisable byte pattern. The copies have already drifted. The pattern generators use different multipliers (13 in the tool-window tests, 7 in the tool tests), and one suite calls its writer by a different name. I want a single shared definition that all these tests use. Every test should keep producing exactly the bytes it produces today, so fixtures and expectations stay unchanged.

Today the tool-window test defines readAll, writeAll and pattern in an anonymous namespace. Its pattern sets byte i to (i * 13 + seed) & 0xFF. The tool test has identical readAll and writeAll but a pattern with 7 as the multiplier. The fault tests and the data-file helper header copy the read and write helpers again, the generation test copies the writer, and the header names its writer writeFile. These duplicates aren't really separate designs. They are the same few lines pasted into each file, and the only real difference is the pattern step.

I'll put the helpers in one header-only place under a testsupport namespace, as inline functions so several translation units can include it. Each test file will pull in the names it needs with using-declarations, so the call sites keep their short names. For pattern I need to decide how to handle the two steps. I could pick one step and accept new fixture bytes, but that changes what the suites exercise for no gain. I could also keep two wrappers, but that just moves the drift somewhere else. Instead I'll make the step a third parameter. Every call in this file then passes 13 explicitly and the tool test passes 7, so each fixture stays byte-for-byte the same, including the odd-length sounds that end the checksum on a partial word.

There are some edge cases. A zero-size pattern, like the empty "Snare" entry, must still give an empty array, and the loop already handles that. The data-file header has its own pattern(int, quint32) with different content. I'll leave it as is, since it isn't the same function and doesn't clash with testsupport's version unless that one is imported there. Dropping writeFile in that header in favour of writeAll means its callers probably need renaming, so I still need to check where it is used. In the tool test, removing the helpers leaves its anonymous namespace holding only the Layout struct and whatever follows it, which is fine. While I'm in the fault tests, their repeated "chosen output, optionally pre-filled with the user's previous file" setup can become one member helper that returns an empty string if the write fails, so the caller can QVERIFY on it.

No new behaviour needs testing. The existing suites are the check. If either of the two patterns drifted, the expected bytes, checksums and extract-versus-window comparisons would fail, so everything building and passing unchanged is what confirms the move.